When a command gives up waiting for the file's lock and tells the user the file is in use, its remaining statements start waiting all over again after the message is dismissed. They should fail at once until control is back in the event loop.

Today Prompts::zprava calls skonciCekaniNaZamek before showing a message. That takes down the hourglass and ends the command's shared budget, so the user's answer gets a fresh wait. The catch is that ending the budget also forgets that the command had given up (kdb::spolecneCekaniVzdano). Once the message box returns, the rest of the command falls back to each statement's own connection wait. The user, already told the file is busy, then sits through more waits. I want a scope object that wraps the message instead of a bare call. It records the given-up state on entry and still ends the budget there. On exit, if the command had given up, it opens a zero budget with zacniSpolecneCekani(0) and queues skonciCekaniNaZamek with a zero-delay QTimer::singleShot. Later statements then fail immediately, and the zero budget lasts only until the thread next runs its event loop.

Edge cases: without qApp there is no event loop to clear the budget, so the destructor does nothing. If the command had not given up, it also does nothing, and the old behaviour stays. The class is non-copyable because the cleanup must run once. The timing tests should pin down when a command counts as given up. A statement failing within a shorter per-connection limit should mark the command as given up. Short and nested scopes should not, including nested scopes reopened for each statement, which should share the budget of the scope around them.